The GDI+ emulation's Pen has no way to set an inset alignment or start and end line caps. The new DB shape control needs inset borders and capped or arrowed lines. Today those settings have nowhere to go, so shapes draw with centred strokes and bare line ends.

Pen already keeps its own state and exposes setters like SetDashStyle that return Ok. ToQPen then converts that state into a QPen. The shape control's border and line-cap properties, along with the path, ellipse, rectangle and line drawing code, want to ask the pen whether it draws inside and what caps it carries. So I need setters that record alignment, start cap and end cap.

SetAlignment accepts only PenAlignmentCenter and PenAlignmentInset, because those are the only ones the drawing side handles. Anything else goes through SetStatus(InvalidParameter) and leaves the stored alignment alone. SetStartCap and SetEndCap just store the value. Every cap shape, including the square and round ones Qt can express, is built at draw time, so I keep caps out of ToQPen. The header needs matching members and getters, GetStartCap, GetEndCap and DrawsInside, and I still need to check their defaults. Tests should cover three things: rejection of an unsupported alignment with the status set, and the old value kept; round-tripping of caps; and DrawsInside turning true only after Inset is set.